On a window of ordinary width, the Export page's load card does not fit once a conversation list load is running. The long status texts, such as "Checking attachment availability... 123,456 / 234,567 references", share one row with the action buttons and squeeze them below their minimum size. Every widget on the Export page should keep its minimum width. An ordinary window (about 1100 wide) should show the whole page without sideways scrolling. Only a genuinely narrow window (under 800) should scroll horizontally.

Right now the load card puts `load_activity` (status text, busy bar and Cancel button) in the same horizontal row as the Build, Reduce and Delete buttons. When a load reports a long progress string, that row's minimum width grows past what the card gets, and the layout squeezes widgets below their `minimumSizeHint`. The options frame also asks for a minimum width of 430, which makes the body wide even when the card could fit. The window has a `main_scroll` area, so if minimums are honoured, a narrow window should overflow into a horizontal scrollbar rather than compress things.

My plan is to give the activity line its own row above the buttons, with the text set to wrap and given the stretch. Its length then stops driving the card's width. I'll also lower the options frame minimum to 300 so that a normal window fits without scrolling. I could instead elide the text or cap its width, but wrapping keeps the whole count readable, and the layout change is the real fix.

The test in this file pins the outcome, not the mechanism. It opens the Export page (stack index 2), shows the load activity with one of the longest status strings, and resizes the window to 640×480 and then 1100×820. After each resize it waits until the width has applied and pumps events. It then checks that every visible child of the page with a positive minimum size hint is at least that wide, printing the class, object name and text when one fails. Finally it asserts the horizontal scrollbar has range exactly when the width is below 800. This file needs the ExportPage and QScrollBar headers for that.